The benchmark sources name their file-scope constants in snake case with a k_ prefix: k_order for the system order of 2000, and in this file also k_entries for the 100 000 sparse positions. That clashes with the project's usual style for constants, which is a k prefix in camel case. It makes the benchmarks read differently from the rest of the code and trips any naming check. The constants should follow the usual convention in every benchmark that defines them. Values, generated files and measured behaviour must stay exactly as they are.

This benchmark builds a fixture of an order-2000 system from random floats and writes it out in several forms: a dense text file, a dense MatrixMarket array file with its right-hand side, and a sparse coordinate file with 100 000 distinct nonzero positions plus its right-hand side. It then times importing against opening. Two anonymous-namespace constants drive all of this, k_order and k_entries. They are used in the generator loop, in text_file, rhs_file, write_dense and write_sparse, and in the final cleanliness check in import_vs_open, which compares b.app.st.N against the order.

Nothing is broken at runtime. The problem is purely naming. These constants use a snake-case k_ form, while the intended convention for constants is probably kCamelCase. The fix is a rename: k_order becomes kOrder and k_entries becomes kEntries. The alternatives the code suggests are not worth it. One would be to move the shared order constant into a common benchmark header, since several benchmark files each define their own order of 2000. That would tie independent benchmarks together and widen a style change into a structural one. Another would be to drop the constants and write the literals inline, which would lose the single place where the order is set. Each file keeps its own constant under the new name.

Because the constants live in an anonymous namespace, nothing outside the translation unit can refer to them. Every use is local, so a complete rename inside the file is enough. I have to catch all of them, including the ones inside arithmetic such as i * (kOrder + 1) + j and the column index kOrder used for b. I also have to catch the std::to_string calls that write the MatrixMarket size lines, where kEntries states the nonzero count. A missed one would simply fail to compile, so there is no silent risk. I should also leave the local n alone. It is initialised from the order as a std::size_t, and renaming it is out of scope.

Other benchmark files define the same constant and need the same rename. These are the open-file benchmark with its fill_data and set_text loops and the clean() check, the grid read and write benchmarks with their token and cell counters, and the solution-picture benchmark with its banded system. Doing them together keeps the style consistent. I should grep the benchmark tree for any remaining k_ names afterward.

Edge cases are limited to keeping types and values unchanged. kOrder stays a constexpr int equal to 2000, and kEntries stays 100000. Mixed comparisons such as std::size_t i < kOrder, and the comparison against st.N, behave exactly as before. The generated file contents and the rejection loop that guarantees distinct positions are not touched.

No new test is needed. The check is that everything builds, and that the benchmarks still run clean: the skip-with-error paths must not fire, because N must still equal the order and no message boxes should be shown. Their counters, such as the ratio and open_ms here and the tokens/s and cells/s elsewhere, should report the same kinds of figures as before.